The pane benchmark reports only the longest wall-clock time the UI thread spent on any single message. On a busy or shared machine that number also counts time the thread was descheduled while other work ran, so a spike can't be told apart from real UI-thread work. It also doesn't say which part of the run produced the worst case. I want the benchmark to also report the UI thread's own CPU time for its longest step and to name that step in the output. That way a regression against the 50 ms goal can be traced and trusted.

Today PaneWaits keeps two doubles, longest and navigate. Each is updated by hand from steady_clock readings around every step: the first Navigate, each PumpMessages call while the pane is busy, each of the 20 scroll-and-paint rounds, the double Navigate away, the second busy loop, and DestroyWindow. Every measurement is wall-clock time only. The result goes into the ui_longest_ms and navigate_ms counters. The pattern of taking t, doing the step and folding the elapsed time into a max is repeated half a dozen times. The two busy loops are copies of each other.

The complaint has two parts. Wall time on the UI thread includes time the OS gave to the local server thread or to anything else on the box. So the number can go up without the pane getting any slower. And with one max value there's no record of which step set it, so someone chasing a bad number has to instrument by hand. What I want is the thread's own CPU time for each step, kept next to the wall time, plus the name of the step that set the CPU maximum.

Threading a second clock and a name through every one of those open-coded blocks would triple the repetition. Instead I'll put the timing in one small helper, UiWatch, whose Time(name, step) takes readings from both clocks, runs the callable and updates the maxima. I'll use two instances, one for UI steps and one for the navigations, because navigate_ms is a separate figure with its own goal. Each call site then becomes a labelled lambda. The busy loop becomes a local lambda, pumpWhileBusy, that shares the 60-second end deadline and is called in both places, so the copies go away. For thread CPU time I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID. That needs ctime. It probably needs a look on whatever platform layer the build targets, since the file otherwise goes through platform::ui and Win32-style names.

Some details need care. The longest wall time and the longest CPU time may come from different steps. I'll record the step name only when the CPU maximum changes, because CPU time is the figure that reflects the thread's own work. The label therefore names the CPU-worst step, and the wall maximum stays unattributed. longestStep starts as an empty string, so a run where every step costs zero CPU gets an empty label, which is harmless. The Sleep(1) in the busy loop stays outside the timed region, as before. The navigate watch is also filled, but only its wall figure is reported, matching the old navigate_ms meaning. Pointing the end deadline at the start of the iteration, before the first Navigate, shifts it by only the navigate time, which is fine against 60 s.

Outside the helper, the counters now come from ui.longest, ui.longestCpu and navigate.longest. A new ui_longest_cpu_ms counter is added, and the label is set with state.SetLabel(ui.longestStep). The header comment should say that the UI figure is given by the clock and in the thread's own time, and that the label names the step. Any dashboards or scripts that parse this benchmark's output may need a look for the new counter and label.

To check the change, run the benchmark and confirm that ui_longest_cpu_ms never exceeds ui_longest_ms by more than clock granularity. The label should be one of the three UI step names, never a navigate name, because navigations are timed on a separate watch. Under artificial load on another core, the wall figure should rise while the CPU figure stays roughly flat, which is the point of the change.